The terrain tests for shots cover a narrow box's corners and every cell of a wide box, but not the boundary between the two. A box exactly 32 wide but taller than one cell needs a test that records how it is treated.

The existing test fires a narrow shot whose corners land on a block, then a wide shot whose width is asserted to be greater than 32, and expects both to touch terrain. Because the wide case uses "greater than 32", the choice between testing only corners and testing every cell seems to depend on width alone. Nothing pins what happens at exactly 32, or whether height plays any part. A change to the comparison, or a height check added later, would slip through unnoticed.

I will add a case to the same test rather than write a new one, because the block, the fixture and the helpers are already set up there. Setting `nCharaShotHitBox[1]` to 48 and `rec.nScale` to 2 should give a 32 × 96 box. I assert both dimensions so the case cannot quietly turn into a different one. I then move the box to `blockX`, `blockY - 32`, which puts the block under its middle third and away from every corner. `TouchesTerrain` should return false there. This records the current rule as it stands: at exactly 32 wide, only the corners are tested, however tall the box is. The existing `bThroughBlocks` check after it stays as it is.